Every minute the session chart is composed again by copying the whole world map into it, even though only the hour column, the session and exchange bars and the overlap strips change. Most of that full-map copy rewrites pixels that already hold the map, which is wasted work on every repaint, more so at higher device pixel ratios. I want the minute's recomposition to touch only what is needed. The chart must still come out identical to a freshly composed one in every case, including when something else has written into the chart or the map has changed.

Right now ComposeChart erases the previous minute by filling the chart black when the map's size differs from the chart's, and then copying all of AsRgb32(mapBitmap) into it with CopyImage. After that it blends the yellow pixel over the hour column, blends each session and exchange bitmap at its row, and copies the overlap strips opaquely on top. The result is correct, but almost every pixel of that map copy is identical to what the chart already holds. The only places the previous minute changed are the column, bar and strip rectangles it drew.

So I can restore the map only where the last composition drew, if I can be sure the rest of the chart still holds exactly the same map. QImage's cacheKey gives me that cheaply. Every write through QImage changes it, so I can record the chart's and the map's keys right after composing and compare them next time. If both match and the sizes are equal, nobody has touched either image since, and restoring the recorded rectangles is enough. Comparing pixel contents would cost as much as the copy I am trying to avoid. Keeping a pristine copy of the chart would also cost a full copy. ComposeChart is a free function and its callers pass only images and lists, so the record goes into a function-local static. That holds up because composition runs on the single GUI thread. I will note that next to the static.

This means working out the rectangles before drawing anything. I compute the column rectangle in device pixels as today, and one rectangle per bar and per strip from their element positions and bitmap sizes. Those go into one list, and the drawing then reuses the same rectangles. A small helper holds the map converted to RGB32 and copies rows into a given rectangle, clipped to both the chart and the map. A map smaller than the chart then leaves the rest alone, and a larger one is cut off. The same helper backs a public CopyMap for the whole-map copy, and the header comment for ComposeChart should point to it.

Several edge cases need care. The first composition has no record, so the stored chart key of zero must force the full path. A different chart composed in between, or a pixel set into this chart, changes the key and also forces the full path. So does a changed map or a size mismatch, and the mismatch still fills black first. On the fast path I restore the old rectangles. When the new set differs, I also restore the new rectangles. That is a cheap way to be sure every spot about to be blended starts from pure map. The record is written after drawing, from the chart's key at that moment, so my own writes do not count as foreign ones.

No caller needs to change. The change affects only the cost of a repaint, not its result.

The test should state this directly: each composition equals what a fresh chart would get. I plan to compose at one hour column and then another, move the bars with a different table, and set a stray pixel where no bar or column lies. I will then switch to a recoloured map, and compose a second chart in between, checking that neither chart is affected by the other. I will run this over both a plain test map and the embedded world map picture. A separate test should pin down that the map lands in the chart's corner, gets clipped when it is larger, and leaves the rest untouched when it is smaller.